The state of one reading is currently spread as loose fields across ProgramState: the spread, its name, the phase, the current card, the row and the additional card. Every command pokes at them directly, so it is hard to see what makes up a reading and what belongs to the program as a whole. The goal is to have a reading's state live together in one place that is reachable from ProgramState. Printing, saving, picture export and the spread area should read it from there, and their behaviour should stay exactly as it is.

Right now PrintCommand reads st.spp, st.sprName, st.phase and st.CurrentCard straight off ProgramState. It does this to fill the ReportRequest, to lay out the spread area, to refuse printing an incomplete reading and to collect shown pictures. Those fields form one reading, yet they sit next to settings such as DeskName, langu, folders and ShowCardWidth. I'm grouping the per-reading fields behind an accessor, st.reading(), and moving every reader over to it. The program-wide fields stay where they are, which is why DeskName, CdTitle, print and numberofextracards remain on st. Wrapping each field in its own getter would keep the scattering. An accessor that returns the whole reading makes the boundary plain.

This file only reads, so it is a mechanical swap. The incomplete-reading check (!rowDealt(phase) || CurrentCard < spp.count()) and the loop over spp.count() keep exactly the same logic. The same rewrite runs through PictureExport, SpreadAreaWidget, SavedReadings and the screen tool, and the tool probably reaches the mutable reading through a test helper. SavedReadings changes the most. It now takes a const ProgramState and routes comment updates through ops.setComment rather than st.setReadingComment, so writes probably go through operations now. Tests should pin down that printing still refuses an incomplete reading and that the ReportRequest carries the same spread, title and sizes as before.